When the heap cannot satisfy an allocation, a BindingProperty setter such as SetBlob should fail cleanly. It should throw std::bad_alloc while the value keeps its previous content and the value arena's block count ends where it started. Today nothing checks this guarantee, and a setter that half-completes or leaks under memory exhaustion would corrupt state that embedders rely on after catching the error.

The existing setter tests in this file check that a setter releases what it replaces, using arena Stats such as internedStrings and FindInterned. None of them exercise an allocation failure partway through a setter. I want one that pins the strong guarantee. The property starts as the string "kept", and I record arena->Stats().blocksInUse. I then install memory hooks that return nullptr for any request over 4096 bytes and otherwise defer to CountingMemoryHooks. SetBlob with a 10000-byte buffer must throw std::bad_alloc, AsString must still read "kept", and blocksInUse must equal the recorded figure. That covers both halves: the old value is untouched, and whatever the setter obtained before failing is handed back to the arena. If the setter currently frees the old string before allocating, or keeps a partly built block, this test should expose it and the setter probably needs to allocate first and swap after.

Injecting the failure through the installable memory hooks is cleaner than trying to exhaust real memory. The small-allocation passthrough means bookkeeping still works. The hooks are process-wide, so I restore CountingMemoryHooks with ModuleMemoryCounters right after the throwing call and before the remaining assertions, so a failed check does not leave later tests running on a starved allocator. That needs the memory_hooks and value_arena headers, plus vector for the buffer.